The photo editor is a bare screen: an image above a bar of Cancel, one middle tool (Reset or Mark) and Done. It should be the full editor, with a canvas, a top bar of cancel and OK, and tools for draw, sticker, text, mosaic, filter and crop. Crop-to-size editing from the gallery and the camera must keep working, and the editor must stay reachable by its class name.

Right now the registration file registers MZPhotoEditingController directly as a subclass of UIViewController, and QNPhotoEditingController under it. The gallery's pages open the editor by these names. The richer editor now derives from a shared MZBaseEditingController, which holds the common editing-screen behaviour, instead of deriving from ui::ViewController. The runtime class chain has to match the C++ one, so the base needs its own registration under UIViewController. MZPhotoEditingController then registers with MZBaseEditingController as its superclass, and the base's header needs including. I keep the Objective-C-style registration, not only the C++ type, because lookup by name and superclass checks probably go through it. The base has to be registered before the photo controller, so order matters here.

Other code must change with this. The camera script now finds MZClipToolbar and taps EditImageCancelBtn and EditImageConfirmBtn instead of Reset, Cancel and Done. The crop tests must check a few things. The nav bar and tool bar are hidden in crop mode. A second confirm tapped while the first render runs is ignored, so success fires exactly once. Sizes match within a pixel. Success runs off the main thread, and the success block is cleared after its call while the fail block stays.